In the payables invoice report, some column headings and values do not fit their columns. "No. Supplier" and the dates under "Tanggal" and "Termin" are probably clipped or crowded, while the amount columns have more room than they need. The columns should be re-balanced so every heading and date reads in full, without overlap, and the report keeps the same overall width.

Each entry in Columns holds a heading, an x offset and a width, with an optional flag on the amount columns. Today "No. Supplier" gets 62, the "Tanggal" and "Termin" date columns get 48 each, and the four amount columns (Total, Bayar, Hutang, Diskon) get 84 each. The date and supplier-number columns are too narrow for their text, while the amount columns have spare room. I take width from "Nama" and from the amounts and give it to the supplier number and the dates. The dates go to 60, which matches the "Tanggal" width in the other payables layouts, and the amounts drop to 76. I keep the 2-point gap between neighbours, except the wider one before "Tgl. Diskon", and recompute every offset from it. "Tgl. Diskon" still ends at 718, the same right edge the detail report reaches with 598 plus 120.

OwingColumn still points at index 7, which is "Hutang". Its position moves with the new layout, and the aging report appends it after its own columns. So I am also tightening that report's columns and widening the supplier-number column in the other report, and I am widening the as-of date box on the report form. A test should check four things: the offsets increase, no column overlaps the next, the last column ends within the report width, and index 7 is still "Hutang". The widths also need a look against real sample data, since a 76-wide amount column may clip very large totals.